Named pipe instances are meant to behave like Windows pipes, but they do not yet. A server that creates one instance more than the limit does not fail. It blocks later, waiting for a free place, when it should be refused at once with "all pipe instances are busy". On the client side, opening a pipe succeeds as soon as the socket is queued in the listener's backlog, even when no server instance has taken the connection. Busy servers must report busy straight away, and clients must count as connected only once an instance has really accepted them.

Today `PipeInstance::Connect` reserves a place lazily through `PipeListener::ReserveInstance(shutdown)`, and that call loops on `m_InstanceFreed` until a place frees up. So `CreatePipeInstance` never fails on the limit; the server thread just stalls later. I will have `ReserveInstance` take a place or fail with `ERROR_PIPE_BUSY`, and make the instance take it at creation. A name reservation made through `ReservePipeName` still has to keep the listening socket open, so it needs a way to hold only the listener. It also needs a separate `WaitForPlace` that waits for a free place without taking it. Then the daemon can wait on the reservation and create the real instance afterwards. A failed `new` after reserving must give the place back. The daemon's listen loop probably needs updating to this order, and that still needs a look.

On the client, the helper that opens the pipe connects a Unix socket. `connect` succeeds once the connection sits in the backlog, so the client believes it is open while nobody has accepted it. The server instance speaks first with its magic word. I can use that as the signal: after connecting, poll with a zero timeout and peek one byte. If no bytes have arrived, the answer is `ERROR_PIPE_BUSY`, and I keep the socket so the client holds its place in the queue instead of queuing anew. If there is an event but no byte, the listener has gone with us still waiting. That case becomes `ERROR_FILE_NOT_FOUND`, and the socket is closed. A poll failure maps through errno and also closes the socket.

The wait between attempts must change to match. With a queued socket, `WaitForFreeInstance` should poll both the shutdown event and the pipe. It uses a long default wait, because arriving bytes or a hang-up wake it anyway. Without a socket, which means the backlog was full, it keeps the short polling retry. The function now takes the pipe, so its callers need the extra argument. A poll entry with fd -1 is ignored, which covers a null shutdown event or an invalid pipe. The raw connect step moves into the anonymous namespace as `Connect`, and `OpenPipe` becomes the wrapper that reuses an already valid handle.

Tests should pin down several things. An instance beyond the limit is refused at once as busy. A client queued behind busy instances reports busy and then connects when an instance frees up. A client left waiting when the listener goes away gets file-not-found rather than a connection that looks open.